Every CloudAPIClient operation currently takes its CancellationToken as a trailing parameter that defaults to an empty token. So a caller can leave it out, and nothing warns them when they forget to pass the token that would let the request be abandoned. Cancellation should be a deliberate choice at every call site. Callers should have to pass a token, even an explicitly empty one, so that a forgotten token stops compiling instead of silently producing an uncancellable request. The pipeline tests that exercise the client have to keep building and passing under that stricter signature.

The client header declares each operation with a trailing `CancellationToken token = {}`. That covers health, plans, profile, exportMyData, deleteMe, the sign-in calls, and the rest. This pipeline test file leans on that default everywhere. It calls `client.health()`, `plans()`, `exportMyData()`, `profile()`, `revealProviderKeys(id)`, `relayStatus(token)`, `usage(id, tier, budget)`, and so on, with no token at all. Once the default goes away from the declarations, none of these calls compile.

The reason to drop the default is that it hides omissions. A UI caller that should thread its screen's cancellation token through can simply forget, and the code still builds. Making the parameter mandatory turns that mistake into a compile error. The cost is that callers that truly don't care, like these tests, must say so explicitly. I'll do that with `{}`, which builds an empty token and keeps the tests' behaviour unchanged.

I considered adding overloads without the token, or keeping the default only for a test helper. Both would bring back the exact loophole the change is meant to close. An overload would also make `{}` ambiguous in some positions. Passing `{}` at each call site is plain and mechanical, and it reads as "no cancellation" on purpose.

Some spots need care. Where the trailing parameters before the token are optional values, the `{}` must still land in the token slot and not be swallowed by an earlier optional. `startMagicLink(email, std::nullopt, std::nullopt, {})` and `pullSessions(std::nullopt, {})` pass their optionals explicitly, so the brace clearly goes to the token. `usage(id, c.tier, c.budget, {})` works the same way. `relayStatus(token, {})` has a string named token that is a relay credential, not the cancellation token, so I need to keep the two straight there. Calls chained after `withIdleTimeout(...)` or on a temporary `CloudAPIClient(...)` change the same way. The lambdas in the case tables for changing requests also need the extra argument inside each `discard(...)`.

Other files need the same treatment. The client header drops the defaults. The other cloud API test file updates its calls, for example `createSession(..., {})` and `completeMagicLink(..., {})`. The sidecar API tests appear to be getting the same kind of treatment: their calls such as `createSession(d, projectDir, {})` now pass an explicit `{}`, and `AttachedFile` is built with an extra identifier string. Any production callers in the app that relied on the default will also fail to build. They still need a look, and each one should get its real token where one exists rather than a reflexive `{}`.

On tests, nothing here changes what is asserted. The request targets, the bearer and content-type rules, the 200–299 success window, the transport and timeout errors, the invalid-URL refusals for ids like "." and "..", the redirect handling, the header-injection refusals, and the single-send guarantee for POST, PUT and DELETE all stay as they are. Passing an empty token must leave these results unchanged, so the existing expectations are themselves the check that the explicit empty token is equivalent to the old default. Separately, it is worth keeping or adding a test elsewhere that passes a live token and cancels it, since that path is now the one callers are pushed to use.